Parameterised tests built on this test fixture leave stray folders in the temp directory after they run. Each test should get its own scratch folder that is fully removed at teardown, whatever the test's name, so repeated runs do not pile up leftover directories.

The fixture's setup builds m_folder under temp_directory_path() from pszFolderTag, the pid and current_test_info()->name(), then clears it and calls create_directories. For a parameterised test the name ends in "/<case>", so the path gains an extra level. create_directories makes both the parent and the leaf, but the cleanup at the end probably removes only m_folder, the leaf. The tag-pid-test parent is then left behind in the temp directory.

I will copy the test name into a string and replace every '/' with '-' before joining it into the folder name, using std::replace from <algorithm>. That gives one flat directory per test case, and distinct cases still get distinct folders. Changing teardown to remove the parent instead would need to know the nesting depth, which is more fragile. Names without a slash come out the same as before. A test should run a parameterised case and check that nothing named after the tag and pid is left in the temp directory afterwards.